The speed graph's drawing code triggers conversion warnings under stricter compiler settings. Shading the slow zones offsets an iterator by an unsigned count, and drawing the line turns the region index into a double implicitly. The build should compile cleanly with those warnings on, without any change to what the graph draws.

In ShadeSlowZones, MeasuredRegions returns a size_t, and I add it straight to speeds.begin() to copy the measured part into shown. Iterator arithmetic takes a signed difference type, so a sign-conversion warning flags that. I cast measured to std::ptrdiff_t and include <cstddef> for it. The count never exceeds speeds.size(), so the cast cannot overflow. The zero case still returns before this point. In DrawLine, "from" already casts r to double explicitly, but "to" uses r + 1.0, which converts the unsigned index to double implicitly.

I could cast r a second time inside the call to At. I would rather convert r to a double once, as a local called region, and pass region and region + 1 to At. Both ends of a segment then come from the same value, and the implicit conversion goes away. Neither edit changes a value the code computes. I will rely on a warning-clean build, and on the existing graph tests, which check where the slow zone lands, to confirm nothing shifted.